The main window, its labels and its group boxes each fetch the default GUI font separately, so the font choice is repeated in three places and could drift apart. The window should pick its font once, and every label and group box should draw its caption in that same font. The default GUI font should still be what users see today.

Right now `MainWindow::Create` hands `GetStockObject(DEFAULT_GUI_FONT)` to the top-level window through WM_SETFONT. `GroupBox::Create` sends the same stock font to its BUTTON. `Label::PaintContent` selects the stock font again each time it paints. Nothing ties these three together. I want the window to own a single font member, choose it at the start of `Create` before any control exists, and pass its handle down. `Label::Create` and `GroupBox::Create` each gain an HFONT parameter. The group box sends that handle in WM_SETFONT. The label keeps it in `m_font` and selects it in `PaintContent`. I'm passing the handle in rather than having each control ask its parent with WM_GETFONT, because the label paints itself and an explicit parameter makes the dependency plain.

Lifetime is the main edge case. Labels and group boxes hold the handle without owning it, so the font must outlive their windows. I'm declaring it as a member of `MainWindow` and noting that the window is destroyed before the object. The headers should say the caller keeps the font alive. I still need to check whether the font wrapper copes with `Choose` running again if `Create` is retried. A test should check that the window, each group box and each label all report or use the same handle, and that it is still the default GUI font.